In `--json` runs with `--out-log`, the output lists only raw OUT writes, so a tool that wants the LED's and speaker's on/off history (the speaker line and the 1 kHz and 4 kHz tone gates) has to decode port C writes itself. The JSON should report those changes directly, each with the state it happened at, next to the OUT log.

Today the port callback appends every OUT write to a plain `std::vector<PortWrite>` held by `Ports::writes`, and the text and JSON printers walk that vector, the JSON one by index. Now I am adding the LED and speaker changes from the machine's own port C record, read through a new `quillet_machine_port_c_changes` call, and I am also replacing the write log's type with a `WriteLog` that has `add`, `for_each` and `size`. So in this file the `writes` pointer becomes a `WriteLog*` and `port_out` calls `add` instead of `push_back`. The printers must then use `for_each`, and the JSON one tracks a `first` flag in place of the index to place its commas. What `WriteLog` does inside still needs a look, since the vector is going away.

The new "led" and "speaker" arrays are printed only when a machine is present in the report. A test should pin down the speaker's first edges at the OUT states (18 with level 1, then 796 with level 0) and the matching port 247 write at 796.